SetCommState reports success whenever tcsetattr returns 0. A USB serial adapter's driver can silently put back part of the requested frame, such as 6 data bits, parity, stop bits or RTS/CTS handshake. The caller then believes a frame is in force that the device does not run. SetCommState should report failure when the device did not keep the requested frame.

Today SetCommState in PosixCommApi applies the translated LineTermios attributes and sets the RTS modem line when CRTSCTS is on. After that it returns true unconditionally. tcsetattr returns 0 if any part of the request took effect, so a driver that quietly swaps CS6 for CS5 or CS8, drops PARENB or CMSPAR, clears CSTOPB, or drops CRTSCTS goes undetected. The only way to find out is to read the attributes back with tcgetattr and compare. I'll put the comparison in a small helper next to TranslateRecord, so it can be unit-tested without a device. It compares only the frame bits: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS.

I leave the rate out on purpose, because a UART runs the nearest rate its divisor allows. Modem-control bits like HUPCL and CLOCAL stay out too. If the read-back itself fails, I call Lose when MeansDeviceGone(errno) is true. Otherwise I still return true, because the set succeeded and nothing contradicts it. The test should cover each kind of put-back frame, and it should check that a changed rate and changed modem-control bits still count as held.